The standard about panel comes up as one titled window and is brought back on later calls, but it shows nothing about the app. It should show the app's icon with the running copy's details below it: its name, a "Version X (Y)" line, and its copyright, all taken from the bundle's manifest. Entries the manifest lacks should be left out, for example only "Build 8" when there is no short version. The details should be read again each time the panel comes up, so an edited manifest shows, and the panel should shrink when there is less to show.

Today `orderFrontStandardAboutPanel` gives one titled panel, reuses it on later calls and counts `aboutPanelRequests`. As far as I can tell it fills in no content. What's missing is the information the panel exists for. Since the sim session already points at a main bundle through `env.session.fileSystem.mainBundle`, the natural source is that bundle's `Contents/Info.json`. I'll read it every time the panel is ordered front, not once when the panel is created. The panel object itself is reused, so its content has to be rebuilt each time, replacing what is there instead of adding to it. Otherwise a second showing would stack up old views.

For the text I'll use `CFBundleName`, then a version line, then `NSHumanReadableCopyright`. The version line is "Version 1.4 (7)" when both `CFBundleShortVersionString` and `CFBundleVersion` are present, and "Build 8" when only the build is. `CFBundleVersion` can be a number or a string in JSON, so I have to accept both. When the manifest drops the name, the panel should still say "Tarnwick". That probably means falling back to the bundle's file name, which needs a check against how the app's display name is found elsewhere. Missing copyright or version simply produces no line. I won't put in placeholders.

Layout is an `ImageView` first, carrying an image whose source is the bundle path and whose accessibility description is the name. The text views come after it, each placed below the one before. Given the frame checks I want, each view's `maxY` sits under the previous view's `minY`, and every view after the icon stays at `minY` of 0 or more, inside the panel. The panel's height should come from its content rather than stay fixed, so fewer lines give a shorter panel. I could have added the texts to a declarative tree, but plain subviews keep this simple and let the test inspect `contentView()->subviews()` directly.

The test should pin several things. The exact `shownTexts()` for a full manifest, including a numeric build. The four subviews in order, with the icon's source and description. The vertical stacking and in-bounds frames. Then, after closing the panel and rewriting the manifest with only a string `CFBundleVersion`, a reopened panel should show just the name and "Build 8" and be shorter than before. This also covers the re-read on each showing and the reuse of the same panel.